The loading screen's click-to-continue caption is always drawn in the drawing layer's built-in font, not in the game's own "Button" font. The loader also reports the fonts as "not available yet", even though the game fonts can now be loaded. The caption should use the Button font whenever it is loaded, so the loading screen matches the rest of the game. When the game fonts are absent, the caption should still fall back to the built-in font.

Today the button keeps the caption in its lines vector. The constructor wraps the caption to WRAP_WIDTH divided by CAPTION_SCALE times FONT_FACTOR. Draw then renders those lines with platform text, scaled by CaptionScale, which pulses around CAPTION_SCALE times FONT_FACTOR. FONT_FACTOR exists only to make the drawing layer's font roughly the right size. Now that the loader can load the game fonts instead of reporting them missing, the button can look up "Button". If the font is found, it builds a toolkit label with WRAP_WIDTH as the wrap width. The label's own line breaking becomes the source of the caption lines. Draw hands the pulsing scale to the label and returns early.

I keep the old path as a fallback rather than replacing it, because the button is also built when no game fonts are loaded. FONT_FACTOR must apply only on that path, since the real font needs no correction. I hold the label as a member so that drawing and line queries share one object. I also add UsesGameFont so the choice can be observed. Tests should check that after a full loader run the button reports the game font and still has caption lines. They should also check that fonts no longer appear as missing, and they must clear the game fonts in teardown so later tests start without them.